The minimiser always asks the objective for value and gradient together, even at line-search trial points it then rejects. For the crossed fit the gradient costs about twice a factorisation, so rejected trials waste work. Let callers supply a cheaper value-only evaluation.

Right now `Objective` returns the value and gradient together, and `MinimizeOptions` has no way to say that a cheaper value is available. So every trial point the line search probes pays for a gradient. For the crossed model that gradient is the expensive part. I want an optional value-only callable in `MinimizeOptions`. When it is set, the line search values trial points with it, and it calls `objective` for the gradient only where the trial may be taken. That second call is not counted as an extra evaluation. The callable must return exactly the objective's value. If it is empty, the behaviour stays as it is now. A separate option works better than changing the `Objective` signature, which every caller uses.

Adding a member means the aggregate initialisers in the two `m_fit` bindings need a trailing `{}`. `minimize_symmetric` has to wrap the callable, mapping scaled free coordinates back to the caller's x, with fixed coordinates left as they are. The crossed `fit` can cache the last factor for reuse. The test should check several things against the plain run: the same minimum, fewer gradient calls than `fev`, `fev` no more than values plus gradients, the reported value and gradient taken at the returned point, and fixed coordinates never changed. It should run with fixed coordinates and with scaling.